The modal-window test driver does not protect against an act that fails to close its dialog: the test just hangs. A window opened from inside an act is also never seen by the driver. Tests should fail and move on rather than hang on a dialog.

Right now poll() returns early when the active modal widget is the same as _last. So if an act presses nothing, or presses the wrong button, the dialog stays open and nothing ever closes it. The act is also called straight from the timer's slot. If it opens a nested modal window, the event loop runs inside that slot, and the timer probably cannot fire again while it does. The nested window is then never polled. To fix this, I want to run the act from a zero-delay singleShot. I capture the window in a QPointer so that a window destroyed in the meantime is skipped. This means poll() returns at once and the timer keeps running.

For the stuck case, I add a QElapsedTimer called _since_act to the header. I restart it each time a new window is taken. When the same window is still open after 5000 ms, I report "modal window left open by its act", close it, and restart the timer so the failure is not reported on every poll. The header comment needs to describe this new behaviour. Tests should check two things: that an act which does nothing fails after the timeout, and that a modal opened from inside an act gets the next act.